Two CDU test files each define a file-local constant named BOXES, with different contents: the POS INIT "SET IRS POS" entry field and the cruise page's CRZ ALT field. The generic shared name makes it easy to confuse them, and it can clash if the test sources end up in one translation unit. Each should have a distinct, descriptive name.

In the POS INIT test, BOXES sits in an anonymous namespace and holds the row-8 box string for the IRS position entry: leading spaces, then boxes broken up by degree and decimal symbols for latitude and longitude. The cruise test also has an anonymous-namespace BOXES, a plain run of five boxes for CRZ ALT. Each is internal to its own file, so this is fine with separate compilation. It probably breaks if the tests are ever built as a unity or combined translation unit. Either way, two constants with the same name and different meanings make the tests harder to read.

I'll rename this one POSITION_BOXES and the cruise one CRZ_BOXES, rather than moving them into a shared header, because the strings differ and belong to their own pages. The string contents stay the same, so the expected screen text is unchanged. Only the references need updating: row 8 in OnTheGroundWhileAligning here, and rows 2 in the two cruise tests. It is still worth searching for any other BOXES use. No new test is needed; the existing assertions pin the rendered rows.